Converting between filesystem paths and Qt strings is written out by hand in every screen, using `u16string()` and `fromStdU16String`, and one report loader goes through `toStdString()`/`string()` instead. We want one shared conversion used everywhere, so that paths with non-ASCII characters behave the same in every place. This matters because the interface is in French and accented folder names are common.

In the backup screen, `PathText`, `archivePath` and the last-modified lookup in `restore` each convert between `std::filesystem::path` and `QString` inline. `PathText` uses `QString::fromStdU16String(path.u16string())`. `archivePath` builds a path from `folder.toStdU16String()`. Other screens repeat the same pattern. The report document does it differently: it goes through `path.toStdString()` and `.string()`, which probably depends on the narrow encoding and can break accented names. Since the code is scattered, the encoding choice differs from one call site to another.

I'm adding `platform/qt_path.h` with `PathToQString` and `PathFromQString`, and I'm routing every call site through those two functions: backup, import, listing, management, the folder lock, the report document, and the drive-type code in the Qt platform. I prefer this to fixing the one broken call in the report loader on its own. With a single seam, the encoding decision lives in exactly one place. `PathText` keeps applying `toNativeSeparators` on top of the conversion. A test should round-trip paths containing accented characters and spaces through both functions and check that the result is identical.